lumeskar-check prints a line for every file it verifies, including every one that passes. In scripts and benchmarks with large SFV files this buries the few failures under thousands of OK lines. I want a -q option that keeps the failures and the summary but drops the per-file OK lines. Exit status and the existing output stay as they are otherwise, and a wrong command line is reported with status 2.

Today main takes exactly one argument. If argc isn't 2 it prints "usage: lumeskar-check FILE.sfv" and returns 2; otherwise argv[1] is the SFV path. The verification loop calls PrintResult for each item: "BAD CRC" for mismatches, other failure texts for the other cases, and "OK" for good files. An option can't fit that argc check, and hand-rolling option parsing in main would likely drift from how the other tools read their arguments. So I'll move parsing into a shared cli/CheckCommandLine.h. The check command gets a parse (cli::Parse with cli::kCheck) and a single answer step (cli::Answer) that returns an exit code when the program should stop early. That covers usage errors and probably help text. The quiet flag is looked up by cli::kQuiet.longName, so the name lives in one place.

Quiet only suppresses the "OK" line. Failures still print, the tally still counts ok files, and the exit codes keep their meaning. I'll update the header comment to show [-q] and to say that a wrong command line also exits 2. Answer must refuse anything but exactly one operand, because operands.front() is then read without a check. Tests should pin four things: -q with all files good prints no OK lines and exits 0, -q with a bad file still prints BAD CRC and exits 1, a missing or extra operand exits 2, and behaviour without -q is unchanged.